Dumping a cartridge has several problems. The target file is only checked after the whole cartridge has been read, so a path that cannot be written, such as a folder or a device, is found only at the end. A save that fails gives no reason. The image is not forced to disk before it replaces the target, so pulling a USB stick soon after a dump can lose it. A ROM size larger than the chosen mapper can address quietly produces a repeating image. A stop request or signal can leave half-written files behind. I want each of these refused early or cleaned up, with the reason stated in the log.

Right now DumpWorker::run finds the reader, allocates the buffer, reads the whole image, and only then calls save(). save() wraps QSaveFile. When it fails the log says only "Save file error." and the file name, with no cause. A target that is a directory or a device node is found only after minutes of reading. QSaveFile::commit also gives me no sync I can trust before the rename. Nothing checks romSize against mmcType, so an MBC2 cartridge with a 1 MB size just repeats its banks. keepGoing() looks only at cancelRequested, so a stop from the CLI's signal path has nothing to set. There is also a small bug: readWindow records the window offset as failedOffset_. That offset is the same for every bank, so the user cannot act on it.

I am replacing QSaveFile with my own temporary-file handling rather than trying to stretch it. I need three things. The file has to be open before the read starts, so a refusal comes early. A signal handler needs to know its path, so it can unlink the file without using Qt. I need an explicit fsync, or _commit on Windows, before a rename that replaces the target. So a PartialImage opens "<target>.<6 hex>" with NewOnly and retries on collisions. It writes in a loop, so a short write is retried and the system reports its errno. It syncs, copies the old target's permissions, closes, checks the target again, and renames with ::rename or MoveFileExW. A symlink target is resolved first, so the link survives and the file it points to is replaced. The destructor removes the temporary file on every early return.

For the signal handler I keep a fixed char buffer and a sig_atomic_t flag. The flag is cleared, the path is copied, signal fences are placed around the copy, and then the flag is set. This happens before the file is created, so there is no moment when the file exists but the handler cannot know its name. discard_partial_image() only unlinks. The CLI's handler can call it on a second signal and then _Exit. A path too long for the buffer is simply not registered. That costs the cleanup but not the dump.

target_refusal says why an existing path is unusable: it is a folder, or it is not a regular file. The target may change during a long read, so I check again just before the rename. rom_size_refusal compares the size against a small table of what GB NONE, MBC1/2/3/5 and plain MSX can address. It names the options through option_list and runs before the device is even opened, so nothing touches the reader. Sizes above a limit are refused; a size equal to the limit is fine.

Other parts follow from this. keepGoing also has to honour a stopFlag atomic. After a failed read I call keepGoing once more, so that a cancel which ended a blocked read is reported as a cancel and not as a read error. failedOffset_ becomes the offset within the image when dst falls inside image_. InfoWorker gains withheld_ and marks a missing device as failed_, so presets are not applied. The repeated set_progress/error pair becomes end().

Tests should check several things. A folder as the target is refused before any read reaches the simulated reader. No "<target>.*" file is left after a cancel or a read error. A symlinked target keeps its link. An oversize mapper and size pair gives the refusal text and no reader events. The reported read-error offset lies inside the image. A CRC like 0x0000abcd is logged without padding.